Parsing a script or tagged-text file builds a separate string for every value and every block body, copied out of the reader's cleaned text. On large files that means one allocation and copy per entry, which is wasted work because most values are only read once and converted to a number. Parsing should stop copying these. Every getter must return exactly what it returns today. A reader must stay safe to copy, move and re-assign. The list, bool, vector, colour and number parsers should accept any slice of text, so callers no longer have to build a string first.

Today `ScriptReader::Var` and `ScriptWReader::Var` hold the value as an owning `std::string` or `WString`. The shared parser in the `tagged_text` namespace fills it by assigning a range of the cleaned text, minus any dropped comment, into a fresh string. It then trims that string in place with `TrimRightT` and `TrimLeftT`. The cleaned text is already kept in the reader's `text` member, so every entry holds a second copy of bytes that are already there. That copy is the cost I want to remove.

My plan is to make the value a small text type that views a range of `text`. Trimming then becomes moving the view's ends instead of resizing a string. Another option is to store plain offsets, but then every getter and every caller that reads `Var::value` directly would need the reader's `text` next to it, and the entries would stop meaning anything on their own. A view keeps `Var` usable as it is. A copy of an entry taken out of the reader has to own its characters, so it stays valid after the reader is gone. I'll document that rule in the header together with the rule that `text` only changes through `SetText` or `Parse`.

Views bring in one real hazard. The implicit copy and move would leave every entry pointing into the other reader's string. So both readers need hand-written copy and move constructors and assignments. The copy assigns `text` first and then copies the entries, rewriting each view so it points at the same offset in the new buffer. The move is harder than it looks. With a short text the characters live inside the string object, so moving the string moves the characters and `data()` changes. I therefore save the old `data()` and size before the move and rebase the entries afterwards. Both operations must handle self-assignment. The moved-from reader should be left with empty `text`, `values` and `blocks` rather than dangling views.

The public parsing functions (`ParseIntList` and the other list parsers, `ParseBool`, `ParseVec2`, `ParseFloat4`, `ParseVec2List`, `ParseColorList`) switch to `std::string_view`. The number helpers `ParseInt`, `ParseInt64`, `ParseDouble`, `ParseFloat` and their wide forms switch too, so a value can be passed without building a string. The catch is that the `const char*` conversions need a terminating null, and a view into the middle of `text` has none. I'll copy views shorter than 64 characters into a stack buffer and longer ones into a temporary string. This keeps the common case free of allocation. A view converts only up to its first embedded null, the same as a string did. The wide forms narrow the view and then go through the narrow path.

Other places also change. `SetText` and the constructors take views and assign into `text`. `GetString` assigns from the view's data and size. The private `Value` returns the new type. Every place that reads `Var::value` probably still needs a check for anything that relied on it being a real `std::string`.

The tests should pin down several cases:
- Copy a reader, destroy the original, then read values and blocks from the copy.
- Move a reader whose text is short enough to be stored inline, then read it back.
- Self-assign a reader, and check that a moved-from reader is empty.
- Call `SetText` again and confirm the old entries are renewed.
- Check that an entry copied out survives its reader.
- Check that `ParseInt` on a view of "12" inside "123" gives 12.
- Check that a number value of 64 or more characters still parses.
- Check that every getter returns the same results as before, including false for an empty number.